The input-file-list tests check the order in which picked files appear in the list. That order is not the form's doing: the list box sorts its own entries, and the fake list box only copies the real ones, which have their own tests for sorting. So these form tests tie themselves to sorting details they don't own, and would break for reasons unrelated to how a pick is handled.

The tests should instead check what the form controls after a pick: every picked name is listed and marked, and the file prepared is whatever the list shows first.

Today several tests in the input-file-list suite compare the list's entries in order. The three-file pick expects exactly A.avi, b.avi, c.avi. The new-pick test expects y.avi then z.avi. The working-folder cases hold ordered vectors and take the current file from the first element of that vector. The five-thousand-file test goes furthest. It builds names that alternate between "Clip" and "clip" prefixes, then walks every neighbouring pair and asserts a strict case-insensitive order, using a small lowercasing helper. It also pins the first name to clip0000.avi and the last to Clip4999.avi.

All of that tests the list box's sorting, not the form. The form hands the names to the list and then prepares whichever entry ends up first. How names are ordered, including the mixed-case ordering the big test probes, belongs to the list box implementations. The fake sorts the way the real ones do, and the real ones are tested for that elsewhere. Keeping the order checks here means two places pin the same rule, and a change to the fake's sorting would fail form tests that have nothing to do with it.

My plan is to compare what is listed as a multiset of names. A multiset still catches a missing entry, a duplicate, or a stray leftover from an earlier pick, but it ignores order. A plain set would hide duplicates, and sorting the vector in the test would quietly bring back a particular collation, so I prefer the multiset. I'll add one small helper beside the existing entryNames that collects entry texts into a std::multiset. That means including set, and dropping cctype along with the lowercasing helper, since nothing else will use them.

What the form does own is this: the file it prepares is the list's first entry, not the first path the dialog returned. So the working-folder cases and the five-thousand-file test will compare currentFile, and the script text where it is checked, against entryText(0) instead of a hard-coded name.

The three-file test also checks the script text and command line built from a specific file, A.avi, under /clips/. Those strings need a known first entry. I'll keep that dependency but make it explicit with an ASSERT that entryText(0) is the expected name. If the list's ordering ever changes, the test then stops at that one clear line rather than producing a string of confusing script mismatches. The mark checks stay as ordered vectors: every entry is marked, so order doesn't matter there. The first test's name and comment should say it checks that every file is listed and marked and that the list's first entry is prepared, rather than calling the list sorted. The big test's name drops "Sorted" for the same reason.

One small cleanup in the click-settling test: the check that the click count after a pick is at least zero says nothing useful, so I'll keep only the upper bound of two. The pinned behaviour after this work is that all picked names are listed exactly once and marked, the current index and fileIndex are zero, the prepared file and script follow the list's first entry, and no messages or log lines appear. Sorting stays with the list box tests.